Before renaming, the user cannot tell which rows a run would fail on or stop to ask about, such as name clashes or missing files, until the run reaches them. I want those rows marked in the list, selectable from the Edit menu, and listed before the run starts.

The Edit menu table kEditMenu currently has the select-all, select-none, reverse and wildcard entries, a separator, then actRenameReal and the undo item. RegisterCommands wires each Command id to a handler through commands_.Register. Nothing in this file lets the user pick out the rows that would clash. The detection itself (a model that marks clashing rows, a worker that checks the disk, and a summary in front of the rename question) probably belongs in the main window and the list model. This file only needs a menu entry "衝突する行を選択" placed right after the wildcard select, with the other selection commands, and a registration that calls mnuSelectClashesClick.

I'm using a plain Item with a new Command id, mnuSelectClashes, rather than a named action with a shortcut, because it needs no key binding. The id has to be added to the command X-list so the enum and the lookups know it. A test should check that the menu contains the entry, and that invoking the command selects exactly the marked rows, including when no row is marked.